The writer and test sources no longer match the project's clang-format style. Examples include trailing comments that do not line up, signatures wrapped below the column limit, single-line function bodies, and switch cases indented a level too deep. The code should be brought back to the configured format so that format checks pass and future diffs carry only real edits.

In this header, the comment after the visibility field is not aligned with the comment on the neighbouring DIMENSIONS field. The cellRecord declaration also wraps onto two lines even though it fits within the column limit. The matching source file has the same drift: the cellRecord and WriteFormula signatures wrap early, the switch cases are indented past the switch, and the includes are out of order. The test helpers pack several statements onto one line, and the export provider has lines that run past the column limit. None of this is a bug; the code just isn't what the formatter produces. I'm reformatting rather than hand-tuning, so clang-format's output is the authority.

The changes must stay whitespace and ordering only. I'll check that moving the Utf8 include doesn't change any declaration order the writer relies on. That is probably harmless, since it only joins the other common headers. No new test is needed: the existing writer tests and the 984-byte static_assert on the fixed records should pass unchanged, and a format check in CI would catch any future drift.